Several test files each carry their own copy of the same helper that turns UTF-16 text into byte-order-marked little- or big-endian bytes. These copies can drift apart. The tests should share a single definition so the byte layout is the same everywhere.

This test file defines a local Utf16Bytes in its anonymous namespace. It writes the BOM, FE FF for big-endian or FF FE for little-endian. Then for each char16_t it writes the high and low bytes, high first for big-endian and low first for little-endian. Two other test files hold an identical copy, and one variant works on wchar_t from a UTF-8 string. I want one definition in the shared test support directory, in the tavrin::testing namespace, next to helpers like WriteBytes.

Here I delete the local body, include the support header, and pull the name in with a using-declaration. Existing call sites then stay as they are. The support header must keep the same signature: a u16string_view and a bigEndian flag. The wchar_t-based file can keep its own UTF-8 overload and have it widen to u16string and call through. That conversion probably assumes 16-bit wchar_t, as the code does today, so it still needs a look. The existing encoding tests should keep passing. A small test should pin down both BOMs and the byte order for a unit above 0xFF.